When the push service has not reported a token yet, which is what happens right after an app restart, logging out only empties the local registration table and never tells the platform anything. The device's registrations stay alive on the platform, so it keeps getting notifications for a session that has ended. Logout should remove every recorded registration from the platform using the token saved with that registration, whether or not a token is currently held in memory. Rows that have no stored token have nothing to remove on the platform and should simply be deleted.

Today PushNotificationRemoverServidor checks dm.pushNotificationToken first. If it is blank, the function deletes everything from usuario_empresa_push_notification and returns without calling the platform. Only with a token in memory does it walk RegistrosLocais and call Remover for each row, and each of those removals already uses the row's own token and branch. The gate on the in-memory token is the bug. After a restart the push service may not have reported the token yet, but the rows still hold the tokens the platform knows. Throwing them away loses the only way to undo those registrations, and the device keeps getting notifications.

The fix is to drop the early return and make the per-row decision instead. A row with a blank token gets ApagarRegistroLocal, since the platform has nothing to find under an empty token. Any other row goes through Remover when dm.api exists, exactly as it does now. One alternative would be to fill the missing in-memory token from a stored row, but rows can carry different tokens, and using each row's own token is already how removal works. The per-row try/catch stays, so one failed row does not stop the rest, and a refused removal still keeps its row for the next logout.

The header comment describing the desktop case has to change too. It should say that without a token nothing is registered but earlier registrations are still removed. The function's own comment should say that removal uses stored tokens and that token-less rows are only deleted.

The existing blank-token test inserts a leftover 'tok-old' row and expects no requests, which now contradicts the wanted behaviour. I will drop that insertion and rename the test so it is only about registration. A new test signs in, registers everything with tok-1, adds a tok-0 row and an empty-token row, blanks the memory token and logs out. It should expect only DELETE /Remover calls covering 2|tok-0 and tok-1 for companies 2, 3 and 4, with nothing sent for the empty-token row, and both local and platform tables empty afterwards. A second pass with a whitespace-only memory token should send nothing, because everything already went at the first logout.